Gain parameters in decibels reach the DSP without any limits. These are the three-band and ten-band EQ band gains, the ten-band preamp, and the general density drive and post-amp gains. A host, preset or automation lane can write an out-of-range or non-finite dB value into the shared parameter. That value goes straight into DbToLinear and produces huge or invalid gain coefficients, which gives very loud output or NaNs through the whole chain. Each of these gains should be held to its intended range before it is turned into a linear gain, and the same rule should apply everywhere.

In UpdateDerivedParameters, each three-band gain is currently either 0.0 when the band is muted, or DbToLinear(loadShared(bandDb[band])). The ten-band path does the same for preampDb and for every bandDb, and then multiplies each band's base gain by design.eqPreamp. ProcessBlock also turns densityDriveDb and postAmpDb into linear gains directly. None of these reads are limited. The frequency parameters in this file already have named min and max constants, but the dB gains do not. So whatever value sits in the shared slot becomes a multiplier. A stray +200 dB or a NaN is enough to wreck the output, and in the ten-band case the preamp multiplies into every band.

I would rather not scatter std::clamp calls with literal numbers across both files. Instead I'll add a small shared helper header, dsp/param_guard.h, with a ParamRange type, a dbRange(lo, hi) constructor and guardedParam(value, range). Each use site then names its range as a constexpr, next to the existing constants in its file. The EQ gains and the preamp share kEqGainRange, which is -24 to 24 dB. Density drive gets -12 to 36 dB and post-amp gets -24 to 24 dB in the processing file. The helper has to deal with NaN and infinity, not only finite values outside the range. A plain clamp lets NaN through, so guardedParam probably needs an explicit finiteness check that falls back to a bound or a default. Mute still wins: a muted band stays at exactly 0.0, and its dB value is not evaluated at all.

Tests should check that values above and below each range land on the bounds, and that in-range values come through unchanged. They should also check that NaN and infinity come out finite, and that a guarded preamp still multiplies every band the same way. Other dB parameters elsewhere in the code probably deserve a look too.